When a command-line export is given an output path that resolves to the diagram file itself (for example `--export-csv in.dmg ./in.dmg`), the export writes over the diagram and destroys the user's data. It should refuse, exit 1 with a single error line, and leave the diagram untouched.

The CSV and page exports call read_input on command.file and then write to command.output, and nothing compares the two. If they name the same file, the export replaces the diagram with its own output. A plain string comparison would miss spellings like ./in.dmg, so I compare QFileInfo canonical paths. An empty canonical input path means the input does not exist, and in that case the check returns false so the usual unreadable-input error still reports it. I run the check before read_input in both export_csv_from_command_line and export_page_from_command_line. The message says the output is the diagram file itself and will not be overwritten.

The existing failure-case test is a good fit. I add a ./in.dmg case that expects that message. The shared expectations already require exit code 1, exactly one line on stderr and no new files. I also read in.dmg before the loop and assert after every case that its bytes are unchanged, so no listed failure case can touch the input.